When users paste a block list of protocol line numbers written as a matrix, for example with brackets and semicolons between rows, it is rejected as "not a protocol line number". The list should accept that form too, so that copied matrix text works without hand editing.

Today isSeparator counts only blank, tab, comma, newline and carriage return as separators between items. parseBlockList splits the text on those and hands each item to std::from_chars. It throws an Error if the parse fails, if it does not use up the whole item, or if the item is empty. So input like "[1 2; 3 4]" gives items such as "[1" or "2;", and these fail. Matrix syntax is a natural way to type a block layout, so I want ';' to divide rows and '[' and ']' to be skipped as separators. I am not adding a real bracket grammar. Lines are already flat in this parser, so treating the extra characters as separators is enough. The cost is that stray or unbalanced brackets now pass quietly, which I accept. I also want a short comment that says what the separator set is meant to match.

The error text lists the allowed separators, so I will add semicolons to it. I leave brackets out of the message because they are framing, not dividers. Tests should check that "[1, 2; 3 4]" parses the same as "1 2 3 4", that a run of semicolons or brackets with nothing between them gives no empty items, and that "1;x" still gives the updated message.